On the receiving order detail screen, the "Layout" button on the consistency tab does nothing when pressed. It should open a preview of the supplier's file layout report, so operators can see the expected file layout. The host's receiving actions should also be able to run it and save the report as a PDF.

LigaEventos wires every button on TF_OrdemRecebimentoDetalhe to its handler through a lambda that forwards to a virtual member: Btn_DetalheRecepcao, btnGerarPallets, B_PreRecebimento and so on. btn_layoutExp has no such line, so clicking it has no effect. The fix follows the existing pattern. I declare a virtual btn_layoutExpClick in the header next to the other consistency-tab handlers, and bind btn_layoutExp->OnClick in LigaEventos, right after btnGerarPallets. Keeping it virtual and bound by a lambda fits the rest of the form. Subclasses can override it, and the host can call it directly.

The handler itself has to open the TF_Preview modal over F_LayoutArquivoExpedicaoRecepcao's RelLayoutEtiqExpedRecp report. The host's receiving command also needs a "layout" action. That action registers a one-time modal callback which generates the report, saves the PDF, prints the page count and closes the preview, and then it calls btn_layoutExpClick directly with the button as sender. The help text for the action list needs "layout" added too. That end-to-end run is what should confirm the handler actually reaches the report.